When we profile a benchmark that times one of our roads against pugixml (or another baseline) in the same loop, the two sides cannot be told apart. The lambdas get inlined into the timing loop, so the samples for our code and for the baseline land in one function. Each side's cost should show up separately in a profile, both here and in the other benchmark that times a measured call against a baseline.

Right now TimeAgainst calls road() and then baseline() directly inside the benchmark loop, between steady_clock readings. Both are template lambdas, so the compiler is free to inline them into TimeAgainst. A sampling profile then credits everything to that one frame, and I cannot see which share belongs to our road and which to pugixml. The separate TimeAgainstBaseline in the other benchmark file has the same problem with measured() and baseline().

I'll add two tiny function templates in a bench namespace, Ours and Baseline. Each takes the callable by reference, returns f(), and is marked [[gnu::noinline]], so each side gets a distinct named frame. I'm using two separate functions and not one shared wrapper on purpose. With a single wrapper, both calls would instantiate the same symbol whenever the road and the baseline have the same lambda type, and even with different types the names would not say which side is which. Returning auto keeps the bool results that TimeAgainstBaseline checks. Since bench::Baseline now exists, the template parameter named Baseline in TimeAgainst gets renamed to Base to avoid confusion, and the header comment should mention the wrappers. The other file includes this header and routes its two calls through the same wrappers. The extra call per side costs a few nanoseconds, which is fine for parse-scale timings. The counters themselves should not change. A check worth making is that both symbols appear in a perf report of a run.